In the cursor dialog, once the statistics columns are switched on, the X row's unit no longer lines up with the channels' units. It stays in the fifth column, where it now sits under a statistics heading (the minimum), while the channels' units move out to the last column. The X unit should always appear in the same unit column as the channel units, so that the table reads consistently with statistics on or off.

Without statistics the grid's unit column is the fifth one (index 4). Switching statistics on through OnCommand49046 widens the grid to nine columns, with "Mittelw." at index 6 and the units at index 8. The channel rows follow that shift, but the X row's unit is probably still written at a fixed index 4, so it ends up under the minimum. The current test even pins this down: it checks that cell (8, 2) of the X row is empty and explains that the X row's unit "stays in the fifth column". The fix should take the X row's unit column from the same place the channel rows take theirs, not special-case the X row with a hard-coded index. The existing expectation then has to be reversed.

In the test I first give the x axis a real unit ("s"). Otherwise an empty unit would pass either way. I read the X row's unit cell at index 4 before turning statistics on, so the expected text comes from the dialog's own formatting and not from a guessed string. After the toggle I check three things: cell (4, 2) is empty, cell (8, 2) equals the captured text, and that text is not empty. The checks that the statistics cover only the samples between the cursors stay as they are. Whether the unit moves back correctly when statistics are turned off again probably deserves a look too.